In the knapsack edit dialog, the capacity field's tidying allows only 15 digits after the point, while a shown capacity has 17. So a capacity the user never touches can reach the instance altered. Also, a count too large to read fails outside the dialog's failure reporting. The capacity should reach the instance exactly as shown, and every reading failure should be reported the way the library's are.

The capacity field is filled with FormatReal, which shows 17 digits after the point. Its validator is NonNegativeRealValidator, the creation dialogs' one, which allows only 15. The validators tidy a field's text when it loses focus. So a shown capacity can lose digits just from being focused, and the instance then receives a different value. The fix is to use EditingValueValidator: the same range, but 17 digits after the point, so an unedited value reaches SetData as shown. Other editing dialogs with capacities or a depot probably need the same switch, and that still needs a look.

OnDone currently reads the count, capacity and both grid columns before calling ApplyAndClose. ReadCount now throws std::invalid_argument beyond the size limit. That exception escapes the failure reporting ApplyAndClose provides, so I move all the reading into the apply function. A bad count is then shown like a SetData failure, and the instance, the dialog and `modified` stay as they were. An out-of-range real reads as infinity, which SetData refuses, and it goes through the same path. A test should pin down two things: an unedited 17-digit capacity survives Done bit for bit, and a count above 300 in the field shows the maximum-size message instead of escaping.